After every saved reminder command, the read-back rebuilds every reminder object from the document. Each reminder therefore gets a new run-time number, even the ones the command never touched. Only reminders whose items actually changed should be re-read. The others should keep their objects and numbers. The list must still match a fresh load of the file, in the file's order.

Today, EndStoreChange's saved path calls ReopenSavedStore with ReloadReminders. That runs LoadReminderList over the whole model list, so every TDataObject is created anew and gets a new Number. Anything holding a number for an unchanged reminder loses it for no reason. The store probably already tracks which items changed, through ChangedItemIds and EveryItemChanged, and it can forget them. That needs a check. If it does, I can empty the list with a new TakeAll on TReminderList and keep the objects whose ids did not change. Then I walk the document's ids from GetIdsOfUser, append each kept object, and create the rest fresh, so the list follows the document's order.

There are edge cases. An id that appears twice in the document must reuse its kept object only once. When the document was loaded again, everything counts as changed, so I fall back to ReloadReminders. ReloadReminders itself must also forget the changed items. One test should mix a write-back, a deep element write and a node removal, then check which numbers are kept and compare the result with a fresh file load. A second test should cover the case after LoadFromFile.